The toolkit interface that the program's windows are built on cannot do several things the trending-topics views now need. A list cell cannot carry hover text, so a ranking's history (when it first appeared, its best place, how often it was seen) cannot be shown on its cell or read by a screen reader. A chart control cannot be given lines of timed values to plot. The program cannot ask the user where to save an exported CSV file. It cannot raise a desktop notification or a tray message whose choosing leads back into the program. Every backend and the test fake must offer these capabilities.

Today the toolkit abstraction covers lists, trees, status bars, browsers, menus, message boxes, clipboard and URLs. The events it raises run from focus changes through PageShown and LinkChosen, and nothing else. A list cell has text and colours but no per-cell hover text. No call feeds data to a chart. The only dialog is MessageBox. There is no path to the desktop's notification service or the tray. The features on top need all four, so the interface itself has to grow: pure virtual methods on Toolkit, plus plain value types that tests can compare.

For charts I want data in and data back out, not drawing calls. A ChartSeries is a name plus ChartPoints, and each point holds seconds since 1970 UTC and a double value. SetChartSeries replaces every line at once and the axes fit what the lines hold, so callers never manage scales. ChartSeriesOf returns what was given last. That lets the contract test check round trips, and that includes an empty series and clearing with an empty vector. Defaulted operator== on both structs keeps those comparisons one line. That needs <vector> in the header.

Cell tooltips follow the same set and read pattern: SetCellToolTip and CellToolTip by list, row and column. The edge cases matter. An empty text clears it. A cell whose row does not exist keeps nothing, so writes beyond the rows or columns are dropped and reads at -1 or past the end return empty. Rows that come back after DeleteAllRows start without tooltips. The fake probably stores them in a map keyed by row and column, and it must drop them when rows go.

Notifications need a way back in. Rather than callbacks, I add a NotificationChosen event kind whose source and detail are the ControlRef and string carried in a DesktopNotification. Choosing the notification or the tray message raises that event at the source with that detail, through the normal handler path. The Event detail comment must now name this third use. ShowNotification returns false when no service exists. Off the window thread it waits a bounded time for the service's answer without blocking the windows. ShowTrayMessage returns false when there is no tray, so callers can fall back from one to the other. AskSaveFileName mirrors MessageBox's threading rule. It takes the title and filter as local text, the suggested name as UTF-8, and the owner window. It returns a UTF-8 path, or empty on cancel.

Everything implementing Toolkit has to follow: the real backends, the fake (which gets a queue of save answers, availability switches, a ChooseNotification helper and inspection lists), and the forwarding wrapper. The contract tests should pin these down: tooltips stay with their cells and vanish with their rows, and calls from a worker stay in order; a chart returns exactly the lines given last; the save question returns the path chosen or nothing; notifications and tray messages report when the service or tray is missing, and choosing one raises NotificationChosen with the right source and detail.